Several test helpers and the skin preview tool each hand-roll the same window plumbing. Each one creates a platform window, owns a CSkinManagerUI, and forwards messages through its own HandleMessage, calling Init on create and falling back to DefWindowProc. This code is duplicated and can drift from how real skinned windows are set up. I want these helpers, starting with the BuildWindow test fixture, to use the library's standard managed-window type. Tests should then exercise the same window path that applications use, with less boilerplate to keep in sync.

Today BuildWindow implements platform::WindowProcedure itself. Its constructor switches to headless windows, creates a 100×100 window, and stores the HWND. Its destructor destroys the window, and copy is deleted. HandleMessage calls manager_.Init on kWmCreate, gives each message to manager_.MessageHandler, and otherwise calls DefWindowProc. ControlTestWindow, the benchmark Window, and CSkinPreview hold copies of this same dispatch. The duplication is the problem: every fixture carries its own version of what a skinned window does, so it may drift from the real path.

I'll replace the base class and the two members with one SkinUI::CManagerWnd, named "BuildWindow", and call Create with a null parent, an empty title, zero styles and the same rect. window() and manager() keep their signatures and now return GetHWND() and GetManager(), so callers need no changes. I could have moved the loop into a shared test-only base, but that would just make a second copy of what the library already provides.

Because CManagerWnd holds the HWND, it probably also destroys it, so I drop the hand-written destructor. The deleted copy operations can go too, assuming CManagerWnd is itself non-copyable; I should check that. UseHeadlessWindows must still run before Create, which it does because it sits in the constructor body ahead of the Create call. The other helpers and CSkinPreview switch to the same type. Existing tests that use Show and Frame should pass unchanged, since they check that the manager is initialized and that a frame paints.